The main window tests assume that every menu entry is a plain command action, so they read its object name directly and check menu membership by action identity. Menus can now hold entries that wrap a command action. These tests then lose track of which command an entry runs. The exit and web-link commands are no longer recognised and skipped. The GPS-download check no longer confirms that no visible menu entry offers that command in this edition. Both tests should still check what they are meant to.

The test that runs every visible, enabled command skips some commands by object name: ActionFileExit, anything containing "Link", ActionChartBuyCharts and ActionHelpTeamViewer. Today it takes that name from the menu's QAction itself. Once a menu entry is a TMenuItem, which probably has its own object name, these comparisons stop matching. The test would then quit the program or open web pages. I want to qobject_cast each entry to TMenuItem and, when it has a BoundAction, use the bound action's objectName instead. Plain actions keep using their own name. I keep the resolution inside the test and don't rename the wrappers to match their commands, because the wrapper and the command are separate objects and only the command's name is reliable.

The GPS-download test checks that no menu's action list contains the download action. With wrappers, that check passes even when a wrapper bound to the download action sits in a menu. I plan to walk each menu's entries and fail when a visible entry either is the download action or is a TMenuItem bound to it. I ignore invisible entries on purpose, since a hidden wrapper in this edition doesn't offer the command to the user. The rest of that test stays as it is: it still asserts that download is enabled and that answering mrYes opens the wizard. The new code needs the shell/MarivoMenuItem.h include.